Opening a scan database whose path turns out to be a FIFO hangs the app for good, because the open waits for a writer that never comes. Other non-regular entries, such as devices or symbolic links, are not refused either. Anything that is not a regular file should be rejected quickly with a clear error naming the entry.

Today, the reader connections call sqlite3_open_v2 directly on whatever path they are given. The directory listing hands back every entry whose extension is "sqlite", whatever its type. So a FIFO named like a database gets opened, and SQLite's open blocks waiting for a writer. I want one helper in the store's SQLite header that every open of an existing database goes through. It opens the path with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, and only then lets SQLite open it. ELOOP (a link) and ENXIO count as not regular. Other failures, such as a missing file or no permission, stay unknown, so SQLite reports them in its own words.

Filtering in the listing instead would leave a race, and it would drop entries the caller should report as unreadable files. I also expose a plain regular-file check for other callers. openReader moves onto the helper, and other direct opens probably need a look too. Tests should cover a FIFO returning promptly with the "is not a regular file." message, a symlink being refused, and a missing path giving SQLite's error.